Computing the S-factor in the potential window should not touch the rate window, but today it does. If a rate document is open there (for example the 14N example), an S-factor run from the potential window seems to overwrite its reaction or mark it unsaved, so a later "New rate..." asks "Save changes?". The S-factor run should leave the rate window's reaction, status line and saved state untouched. Only "Compute rate" should hand the curve over, with the reaction it was computed for. It should do so only after the rate window's unsaved work is saved or given up; if the user cancels, nothing changes.

The potential window has two relevant buttons: Command2 ("S-factor") and Command4 ("Compute rate"). Command2 probably pushes its result into the rate window as a side effect. That replaces or dirties the open rate document even though the user only asked for a curve in the potential window. The neutron thermal cross-section test shows the symptom. It runs Command2 and prints Spreadsheet1, yet still needs a trailing "--answer no". That answer was most likely there to get past a "Save changes?" question that the rate window raised at the end of the run because of that side effect. With the batch driver now strict, an answer given after the last step makes the run end with status 1. So the stray "no" has to go, and the S-factor run must not create the need for it.

I want the S-factor run to stay local to the potential window. The hand-over of the curve and its reaction (Z, A, the fit list) to the rate window belongs only to Command4. Command4 is the one action whose meaning is "replace what the rate window holds". It should first check the rate window for unsaved work and ask. If the user cancels, it aborts without moving anything. It should not auto-save, and it should not silently discard the work. Another way would be to keep the push in Command2 but suppress the modified flag. I reject that because the rate window would still lose its 14N reaction, which is the user-visible harm.

There are edge cases. A rate window that is open but unmodified should take the hand-over without any question. One with typed changes, say a value in Text4(0), must raise the question. On "cancel" it keeps its reaction exactly as it was. Running the S-factor computation several times before computing the rate should change nothing on the rate side. Whatever Command4 hands over has to be the reaction the curve was computed for, not whatever the rate window held before.

I need to check the potential window's Command2 and Command4 handlers, and the rate window's entry point for receiving a curve, to be sure the modified-state check lives on the Command4 path. The neutron example test loses its trailing "no" answer.

For tests, I open n14pg_rate.ttp in frmRate and p12c_capture.tpm in frmpot, click Command1 and Command2, and print Text2(2), Text2(3) and Combo1. That must still give 14 and 7. A following mnuFileNew must produce no "question:" on stderr. In a second run, I modify Text4(0), answer "cancel" to Command4, and expect 14 to remain and a question to have been asked. In a third run, Command4 on the unmodified window must bring 12 and 6 without a prompt.